The native JSON Lines path, outputs_of_jsonl, can only produce tab-separated cgraph or order lines, or keys. When the command line writes JSON output, Python callers cannot get that output from the threaded native path. They want to pass product 'json' or 'json_order' and get back the exact JSON lines the command line writes.

Right now the docstring of outputs_of_jsonl in extra_function_defs lists three products. 'cgraph' gives "NAME\tCGRAPH\n", 'order' gives "NAME\tID ID ...\n", and 'key' gives (name, key). A failed graph comes back as (name, ValueError), and a line outside the plain form comes back as (index, line). I am adding two products to the native side: 'json', which writes {"name": ..., "cgraph": ...}, and 'json_order', which also writes the "order" array. convert_product accepts the new names, and its error message lists them. The docstring should say the same, so I will add the two JSON products next to the tab-separated ones. I will also drop the wording about "escaped", because JSON strings are quoted rather than escaped the plain-field way. The new wording is "written as the command line writes them".

The other parts of the docstring do not change: the signature line, the failure tuple and the unread-line tuple. Tests should check that the output of 'json' and 'json_order' matches the command line byte for byte, including the ", " and ": " separators and the trailing newline. They should also check that when both results fail, the cgraph error is the one reported.